The load benchmark starts the program and then just sleeps one second before measuring and driving load. On a slow or busy machine the program may not be listening yet. The run then counts refused connections as failures and takes the idle memory reading too early. The benchmark should wait until the program actually serves, with a generous bound, and stop with an error if it never does.

Today the harness calls StartProgram and then does a fixed sleep_for of one second. The idle VmRSS reading and the load run follow blindly after that. Nothing checks that the port is open, so a slow start turns into bogus failure counts, and a fast start wastes the wait. I want a helper next to StartProgram that polls: open a socket, try to connect to the loopback address on the given port, close it, and return true as soon as a connect succeeds. Between tries it sleeps 20 ms, and it gives up when a steady_clock deadline passes. A deadline beats a fixed retry count because each connect takes a different amount of time. The caller passes 60 seconds, prints "the program did not start serving" and exits with status 1 on false. The fd is closed on every attempt so polling leaks nothing. A socket() failure just makes connect fail, and we retry.

This needs chrono and thread here. While I'm in this header, LoadAverage moves to the shared utilities header beside PrintMachine, where the other benchmarks can reach it. I probably need to look at its callers' includes. A test should show that WaitForPort returns true quickly once a listener exists, and returns false after roughly the timeout on an unused port.